The hostile-page tests have grown past what they need to prove, and the whole suite is heavier to run and read than it should be. Several cases in this file repeat what a neighbour already checks, or throw very large inputs at code paths that lighter cases already reach. I want the file trimmed to the cases that each pin down something distinct: nesting, huge runs, narrow views, hostile table shapes, untileable backgrounds and bad bytes. Every behaviour that is covered today should still have at least one test, so that faster runs do not cost real protection.

The file runs each hostile shape through open, layout and paint, and checks words, positions and sizes. Much of it earns its place. Some of it does not: either it overlaps with another case, or it is the most expensive way to reach a path that is already reached. The image and band-search tests are being trimmed the same way, dropping the bomb GIF, the cut PNG and the random box scatter, so I am applying one standard across all of them.

In the deep-nesting table I drop the plain "tables" level, which only checks `m_nListLevel` is 0. The "tables without rows" level right after it nests tables too and also checks the repair, so plain nesting is still covered. In `HugeRunsAndNarrowViews` I drop the 1 MB entity name and the 1 MB numeric reference. The huge-run part before it and the narrow-view loop after it stay. The closing check, where `SetMargins(500, 500)` is followed by a layout at 100 wide, is close to what the narrow-view loop already asserts, because every element there already lands on its own line. Other tests may still depend on `SetMargins`, and that needs a look before anyone prunes the helper.

The table cases need care rather than plain deletion. "spans past the rows and below one" carries the one cell with `colspan=-5 rowspan=0`, and I do not want to lose that. Rather than keep a whole case for it, I put that cell into the second row of "absurd sizes" in place of the plain `<td>c`. That case already has widths and spans at the int limit, so it is the natural home for negative and zero spans. The words are still a, b, c and after, so the expected count of 4 stays correct. The huge rowspan and colspan in that case, and the over-int spans in "spans past an int", overlap with the 2147483647 spans that "absurd sizes" already carries, so both go. The long table and the self-repairing tables stay.

For backgrounds that cannot be tiled, `wide.gif` already encodes a picture with a zero dimension, so `high.gif` with the other zero adds little. `empty.gif` goes as well, since `cut.gif` and `text.gif` still cover truncated and non-GIF bytes and `good.gif` remains the control. The rest of that test walks the `files` array, so dropping entries needs no other edit, but I should confirm that no assertion indexes into it by position.

`LongPagesOfOneShape` goes whole. It runs `hostile::AtScale` up to 20000 words and 5000 list items and font changes, and checks the content height against line counts. The long-table and repair cases in `TablesOfHostileShapes` already keep long pages in the suite. I am not deleting the `AtScale` helper from here, because other tests may still call it.

What has to keep holding afterwards: every remaining case still opens with the expected count, "absurd sizes" still yields four words with the negative and zero spans included, and the background test still paints the colour for each file that cannot be tiled. I will build and run the hostile and image suites to confirm that nothing left behind refers to a removed name.